The grain renderer recomputes its fade weights from scratch for every fade it applies, even though a grain's fade-in usually lasts as long as the fade-out just before it, so the same weights get recomputed over and over. In a per-sample synthesis path this is wasted work on every grain. The renderer should reuse fade weights while the fade length stays the same and recompute them only when the length changes. The audio output must remain exactly the same as it is now.

Right now forFadeChunks is a const member. For each fade it takes fadeStepFor(length) and fills a stack array of kFadeChunk weights by calling fadeWeight(first + j, step) for every chunk, then hands that array to the fade callback for each channel that is not quiet. The weights get looked up once per chunk, which saves work across channels. Across grains, though, they are rebuilt every time, even when the length is the same as the fade before. The task states why that matters: a fade-in mostly matches the fade-out that came before it.

I'll keep one weights buffer on the renderer, sized kMaxGrain and allocated in initialise next to the fade table. With it I track the length whose weights it holds, starting at -1 so that the first call always fills it. fadeWeights(length) refills the buffer only when length differs and then returns its pointer. forFadeChunks passes weights + first to each chunk. Because it now changes the cache, it stops being const, and its declaration and the new member need updating in the header. A cache keyed on several lengths would be more general, but the common case is a single repeated length, so one slot is enough. The result depends only on length and fadeStepFor, which reads m_settings and so needs a look. If that step can change for the same length, the cache would keep stale weights.

Edge cases: length must never exceed kMaxGrain, and the header comment says so. Re-initialising resets the cached length. A test should show that the output is identical for repeated and alternating fade lengths, including the first fade after initialise.